When a new LAS file is written, values the user typed in the point dialog are not written as typed. Imported texts also keep or lose their exact form depending on how many decimals each row had, not on the column as a whole. A typed or imported text should be written as given only where the curve's formatting would give other digits. Everywhere else the normal formatted value should be written.

Today the writer asks info.Texts.Of for a stored string per cell. If it gets one, it writes that string. If not, it formats the value with curve.Decimals. Import decided whether to store a text by comparing it to the float formatted with that entry's own decimals, not the column's final decimals. So a text like "1.5" in a column that later rises to three decimals is not stored and gets written as 1.500. Texts formatting would give back are stored too. The wizard never fills Texts from the point dialog at all.

I want the lookup to take the curve's decimals and answer with a string_view that is empty when formatting already gives the same digits. That is Written, and the writer should call it in place of Of. A non-empty view means the text is written aligned. An empty view falls back to AppendLasValue. LasRowFormat::Typed and the TypedText callers move to the same empty-means-none form.

Import keeps earlier texts via KeepFormatted whenever the column's decimals rise. The wizard and import both clear Texts first. For falling depths, the wizard maps samples to their reversed indices. Tests should check these cases:
- a typed text that differs from its formatting survives the write;
- a text equal to its formatting is written formatted;
- a text that stays as given when the column's decimals rise;
- the reversed mapping for falling depths.